Arguments given to the program on Linux are flattened into one Windows-style command line and then parsed back into switches and values. That round trip cannot carry every argument whole. An argument that starts with a space, or that holds a double quote before a space, comes back changed or split. The program's own option parser should see exactly the arguments main received.

Today the header offers only GetCommandLineW for reading the arguments. It returns a single line that BuildCommandLine builds, either from /proc/self/cmdline or from the argv that SetProcessCommandLine receives. CCommandLine tokenises that line again. Quoting can't round-trip every argument, so an argument with a leading space or an embedded quote reaches the parser wrong. Trying to make the quoting airtight would still leave a lossy format in the middle. It is simpler to keep the argv list itself next to the line and let the parser read it. I'll declare GetCommandLineArguments, returning a const vector of CString with the program name first. SetProcessCommandLine will refresh both the list and the line from the same argv, and before main calls it the /proc fallback will fill both. CCommandLine's default constructor needs to take the list. It skips element 0, and it has to handle a switch with no following value, a value that looks like a switch, and values given in quotes like "-". The constructor that takes a string keeps its line parser. Tests should check that an argument with a leading space and one with an embedded quote arrive unchanged.